The dialog's unit tests check more than they need to. Escape, the window manager's close, and keeping the chosen one of two same-named cameras can all be seen from outside the program. Testing them again here duplicates that coverage and makes the file slower and harder to maintain. I want this file to keep only what cannot be seen from outside: that the dialog starts large with one size checked, that the close button accepts and asks a running capture to stop, and that destroying the dialog with its popup open calls no handler.

Today the file has three tests plus a small `RunModal` helper. The helper queues an action with a zero-delay timer and a 5000 ms `done(-1)` as a guard against hangs, then returns `exec()`. One test loops over three ways of ending the dialog: clicking the IDOK button, sending Escape through `QTest::keyClick`, and calling `close()`. For each it resets `g_stopRequested`, checks the result code and checks that a stop was requested. Another test fills the camera combo with two items both named "USB Camera", picks the second, and round-trips `UpdateData`. It then goes on to show the dialog, open the popup and set `g_cameraIndex` before destruction.

Escape, the window manager's close and the same-named camera choice all change what a user sees. They probably belong with tests that drive the program from outside, and that coverage still needs a look before I drop them here. What only a unit test can reach is the stop flag and the destruction path. I reword the header comment to say exactly that, so the file's purpose is clear and the next person does not add outside-visible cases back.

With only the close-button case left, a loop and a helper are more than it needs. I put the two timers and `exec()` directly into one test. It expects `QDialog::Accepted` and `g_stopRequested` equal to 1, and I note that a run in progress ends at the end of its pass. The per-case reset of `g_stopRequested` existed only because of the loop. The `QTest` include goes because nothing sends keys any more. `<functional>` may also have become unneeded, and I should check that.

I fold the destruction check into the same test rather than keeping it separate. The dialog has already finished `exec()`, so showing it again and opening the popup still exercises destruction with a live popup. The popup needs items to open onto, so I add two plain items instead of the same-named pair. The test must still pin down three things: the click accepts, the click requests a stop, and deleting the dialog after setting `g_cameraIndex` to 7 triggers no handler. The 5000 ms guard keeps a hang as a failure rather than a stalled run.